The environment's settings are loose public fields, one per stored value, and tests poke them directly. This makes the set of settings hard to enumerate and change in one place. Settings should go through one keyed, typed way to set and read them. The about-box test needs to follow.

Today indEnviron exposes every setting as its own member, such as revision, userName, winLeft and splitterV. The registry tables bind each stored name to a pointer-to-member, either int or std::string. Because every setting is a field, there is no single list of settings and no common point through which reads and writes pass. I am replacing the fields with typed keys under indSetting, accessed by Set and Get. The tables then carry a setting id and a text flag instead of member pointers. A key typed as int or std::string keeps the compile-time check that a field pointer gave, so a text setting can't be set with a number by mistake.

The library side is the main work. Every test that assigned fields has to move to Set, including the about-box, screenshot and main-window tests. Recent-file access in the screenshot test moves to AddRecent. In this about-box test, the revision, user, company and serial text and the 40/40/640/480 window bounds are now set through keys. The behaviour the test pins down stays the same: the label shows the text as given, including the literal "%s", and the button closes the box. The box is well inside the screen, so keeping it on the work area moves nothing.